The waiter that blocks until one event in a table is set always builds one wait task per event and goes through asyncio.wait. It does this even when some events are already set on entry. In that case it spins up tasks, yields to the loop, and then cancels the leftovers, only to return what could have been answered at once. The wanted behaviour is that when any event is already set at call time, the waiter returns those keys, in table order, without creating wait tasks. An empty table should still be rejected as it is today.

Today waiter_body takes the table's values and creates a wait task for each event. It awaits asyncio.wait on them, cancelling all of them if the await itself is cancelled. Afterwards it walks PyMapping_Items, calls is_set on each event, and collects the keys that report true, then cancels the pending tasks. Nothing checks the events before the tasks are made. So a table where events are already set still pays for task creation, a trip through the loop, and cancellation. The result is the same list that the post-wait scan would have produced right away.

I'll pull the post-wait scan out into a helper that returns the set keys in table order. I'll call it once up front and keep calling it after the wait, so both paths share one definition of "ready". If the early scan finds anything, the coroutine co_returns that list and no wait task exists, which keeps the promise that no wait task outlives the call. An empty table is the edge case. asyncio.wait rejects an empty collection, and callers may rely on that error, so I only pre-scan when PyObject_Length is positive. A zero length falls through to the old path. A negative length means the length call failed, so I check PyErr_Occurred and rethrow with pyco::throw_current rather than let the error leak into later calls. The helper reaches the interned names through N() directly, because it sits outside the coroutine's local n.

Tests should cover several cases. A table with one event already set returns its key without scheduling any task. Several set events come back in table order and exclude unset ones. A table with no set events still blocks until one is set. An empty table still raises the same error as before.